The pointer tests at 1280 x 720 and 1920 x 1080 repeat a step whenever the game drew no frame after it: a cursor walk is redone, and a click that brought no new window is made again after a fresh walk. A repeated click can act twice and leave the menu somewhere the test did not intend, so the results cannot be trusted. Each step should instead start from the screen at rest, be made once, and read where it landed. A stall longer than the shared end-to-end driver allows should fail with a clear message, and a game that has quit should end the wait early.

Right now the fixture focuses the new window and hands it to `menus`, but never tells the driver how to check whether the game is still running. In the row measurement, the result of `walkGameCursorTo(kRestingX, kRestingY)` is not checked. `clickAndRefocus` passes `aim` into `menus.clickUntil`, so on a retry the driver can walk the cursor again and click again. The logo test depends on that, as its comment says: a click that brought nothing is followed by a new walk. The header comment states the same policy, that a step is made again only when the game drew no frame after it.

The repeat is the trouble. The game can stall, take the first click late, and then take the repeated click as well. The other end-to-end tests are moving to one rule kept in the driver: wait until the screen is at rest, then act once. Their settling code is being replaced by the driver's `restOn`. This file should follow the same rule and not keep its own retry-on-no-frame path. So `clickAndRefocus` calls `aim()` once, wrapped in `ASSERT_NO_FATAL_FAILURE` because the logo's aim contains assertions, and then calls `clickUntil` without an aim. Both walks, the resting one in row measurement and the one inside the logo aim, get `ASSERT_TRUE` with the message "the game stalled past the driver's bound". That way a stall is reported as a stall and not as a wrong row later on. I could have left aim inside `clickUntil` and trusted the driver's wait, but then one call would still allow a second walk and click, which is exactly what I want to remove.

One edge case: `aim` currently defaults to an empty `std::function`. That is harmless while the driver only calls it on a retry, but once I call it unconditionally an empty function would throw, so the default has to be a lambda that does nothing. The driver also needs to know when the game has died. Otherwise a crashed game just looks like a long stall until the bound runs out. So right after `useWindow` I register `watchGame` with `game.running()`, as the other fixture does with its own running check. The header comment and the logo comment both need rewording to match the single-attempt rule.

The tests should still show that the main menu opens on its first entry. They should show that a click on the maker's logo, made once after one walk, leaves full screen and leaves the highlighted row where the walk left it. They should show that the measured option rows stay in order. A game that stalls past the bound should fail at the walk with the stall message instead of being retried.